The system module now serves "/oem", "/1019" and "/1010" itself, and mostly behind the shutdown right. The intake probes in the test build also register those paths, but module tables come first in the registry and hide the probe rows. The probe tests therefore reach the real maintenance handlers instead of their own. The probe handlers must answer those three paths again, with only a live session required.

Today probe_web_res holds every probe row, including "/oem", "/1019" and "/1010", and is registered under kWebTableTestOnly. Its comment already says that a module table registering those paths comes first and hides them. So lookup goes to whichever table fills the earlier slot. Until now nothing in the modules claimed those paths, so that did no harm. Now the system table maps "/1010" to on_upgrade_system and "/oem" to on_upload_oem, both under WebRight::Shutdown, and "/1019" to on_upload_discard. The probes would land in real firmware and upload code, "/1010" and "/oem" with the wrong rights.

I can't rename the probe paths, because the intake treats exactly these paths specially, and that is what the probes exist to exercise. I also can't make the whole probe table register early, since its other rows should not shadow anything. So I'm moving just the three intake rows into their own table, registered with NVR_WEB_TABLE under a new order constant of 0. "/pupsd" and the rest stay in probe_web_res. The comment gets rewritten to say the probe rows now hide the module's rows. I still need to confirm that 0 sorts ahead of every module table's order value. A test should dispatch "/1010" and check that it reaches probe_stdin. It should also check that "/oem" and "/1019" reach probe_upload for a session-only account.